The status pop-ups cause several problems. On X11 they can lack a close button, or they get minimise and maximise buttons that they should not have. When a pop-up appears, it takes keyboard focus from whatever the user is typing in. A warning raised from a pop-up's host link can end up hidden behind a pop-up that stays on top. Boxes already waiting for an answer can also fall behind a newly shown pop-up. Pop-ups should offer only a close button, appear without stealing focus, and keep the boxes they cause visible.

Right now InformationWindow sets its window flags to SubWindow, the fixed-size dialog hint, the title hint and the system menu hint. It adds the stays-on-top hint when the profile asks for it. It does not ask for a close button. X11 window managers read the requested functions literally. They allow closing only when it is requested, and they offer minimise and maximise when no function is requested at all. Adding Qt::WindowCloseButtonHint gives a close button and nothing more. About has the same flag set and needs the same fix. I also want a pop-up not to take the keyboard, because it can appear at any moment while someone is typing elsewhere. Qt::WA_ShowWithoutActivating asks for that, and a click still activates the pop-up.

The host link handler calls UrlOpener::openWebLink with only the link. Any warning it shows therefore has no parent and can sit beneath a stays-on-top pop-up. Capturing this and passing the pop-up as the parent lets the warning be stacked above the window whose link opened it. The new-version box's link handler should pass the box the same way. There is a second stacking problem. A modal box already open, for example a critical message, gets covered when a new pop-up appears. After show() I call MessageBoxes::raiseWaitingBox() to bring any waiting box back above it. The boxes elsewhere then have to go through the MessageBoxes helpers so the helper knows about them.

For tests, I want to check that the pop-up's flags include the close hint and exclude the maximise and minimise hints, and that the no-activation attribute is set. The offscreen platform activates every window anyway, so only the requested attribute can be checked. I also want a test that windows and boxes opened while an on-top pop-up is shown are stacked above it.